When a strip scrolls, the renderer redraws and re-presents the whole strip area every frame, though most of its picture has only shifted. The window should be able to move the unchanged pixels instead and draw only the fresh lines. For that to be safe, it must know that whatever is drawn under a scrolling strip looks the same after being shifted along the scroll axis.

The OpenGL texture can already answer some questions about a source part, opaqueInset and paintedRadius, from counted opacity. Nothing says whether a part looks the same when moved along an axis. A plain panel under a scrolling strip does, and if I can tell, the scroll can become a server-side move of window pixels plus fresh lines. The scrolling texture now reports moved(), movedPixels() and freshLines(), and the GLX surface now has movePart(). I am adding uniformAlong(horizontal, part, filtered). Reading the texture back is costly, so each answer is cached per content generation in uniform_, keyed on axis, filtering and the exact part, and cleared when generation_ changes. I read the image with glGetTexImage and restore the pack state and bindings afterwards.

The answer is false when the texture has a pixel shader, is pending, or has an empty size, and also when the part, snapped to whole texels within float slack, reaches past dataWidth_ or dataHeight_. When filtering is on, the check widens by one texel, clamped to the picture. Tests should cover a solid panel, a horizontal gradient (uniform vertically only), a part at the edge with filtering on, and the cache being dropped after the content changes.